The transport only speaks plaintext. A device always listens on every IPv4 address, and a viewer always connects in the clear. Deployments that expose the device beyond a trusted network need two things. First, the listener should bind to one chosen local address, which may be IPv6. Second, the connection between viewer and device should be able to run over TLS. On the device side, a viewer should join the connection table only once its handshake has succeeded. On the viewer side, the connection should count as made only after the device's certificate is accepted. Plain all-IPv4 listening and plain connecting must keep working exactly as today.

Today Listen(port) stores the port and starts the loop thread. ListenLoop then builds a sockaddr_in for INADDR_ANY and hands it to evconnlistener_new_bind. On the client side, BeginConnect creates a plain socket bufferevent and registers it under key -1 with WriteCb and EventCb. Each ConnectionSt carries its own readEvent because a plain bufferevent here only writes, and reads come in through ReadCb on the raw fd. Nothing in the endpoint knows about TLS, and the bind address is fixed, so both capabilities have to be threaded through the header that declares TravikObj.

I'll extend the interface rather than change the existing calls. I'm adding ListenOn(address, port, tls) and ConnectWith(ip, port, tls). Listen and Connect then become thin wrappers that pass null. The base Travik class gets a default ListenOn that refuses an address or a TLS context and otherwise falls back to Listen, so other implementations keep compiling. The host thread parses the address into m_bindAddr and m_bindLen before the loop starts. That way a bad literal fails synchronously with a diagnostic, not on the loop thread. The TLS context goes into m_tls the same way. It is set before the loop thread starts and only that thread reads it, so it needs no lock.

The main design question is where an accepted TLS socket lives before its handshake finishes. I could register it in the connection table straight away, but then it would be counted and could receive frames before it is trusted. Instead I'm adding a HandshakeSt that holds the owner, fd, bufferevent and a deadline timer. These sit in an std::list called m_handshakes, which is touched only on the loop thread. I chose a list so element addresses stay stable, because each element's address is the user argument of its callbacks. It also keeps the oldest entry first, which lets AcceptTls close the oldest unfinished handshake once kMaxHandshakes are under way. m_handshakesFull makes sure a single overflow is reported once rather than on every accept. EndHandshake either promotes the handshake into the table or frees it along with its socket, and FreeHandshakes clears what is left at teardown.

A TLS connection differs in how it reads. The TLS bufferevent has to do its own reading, so readEvent stays null and a new tls flag on ConnectionSt records which path applies. Register takes that flag, defaulting to false so existing callers don't change. TlsReadCb and TlsEventCb feed OnTlsRead. I'm factoring the hand-off to the read callback into Deliver so that OnRead and OnTlsRead share it. The TLS pieces go into their own tls_handshakes.cpp, with a tls_absent.cpp for builds without TLS, and the header comment listing the source files needs updating to match. The header also needs <list> and the platform sockets header for sockaddr_storage.

Other code has to follow. ListenLoop should bind m_bindAddr, adding IPV6ONLY for an IPv6 address. BeginConnect should call NewTlsClient when m_tls is set and install the TLS callbacks. The manager should build the device or viewer TLS context before it starts anything, so that a misconfigured device does not listen at all. I still need to check that close paths and FreeConnection cope with a null readEvent.

Tests should pin down several cases. An invalid address literal returns -1 without starting a thread, and plain Listen(port) still binds all IPv4. A TLS viewer is not counted until its handshake completes, and a stalled handshake is dropped at its deadline. Going over the handshake limit evicts the oldest one. The TLS client's key stays -1. Data round-trips over TLS in both directions.